The F1 help key, which lives in the shared UI code, depends on the application's services bundle just to show a help topic. That ties a common widget to app-level types and makes it hard to reuse or test in isolation. It should work from a plain "show this topic" callback instead.

Today HelpKey takes the main window and an AppServices reference, keeps the reference, and in eventFilter calls ShowHelpTopic(at->window(), services_, HelpTopicOf(at)) on F1. The focused widget falls back to the active modal widget, then the active window, then mainWindow_. So the header needs a forward declaration of AppServices, and the source pulls in HelpTopics.h only for that call. The common UI piece reaches up into application wiring.

I am swapping the reference for a std::function taking the window and the topic string, stored as show_ and moved in. The lookup order stays as it is, and show_ gets the same window and topic. CMainFrame then passes a lambda that captures this and calls ShowHelpTopic with services_, so it now includes HelpTopics.h itself. A callback suits this better than a narrower interface class, since there is one operation. A test can build HelpKey with a recording lambda, send F1, and check that the window and topic match HelpTopicOf for the focused widget, including the fallback cases.